Pressing Enter in the rename dialogs does not behave consistently. In the single-file rename dialog, the confirm step can probably run twice. In the multi-file rename dialog, Enter does not reliably confirm. Enter in either dialog should confirm the rename exactly once, like clicking OK.

In TFormRenam, Confirm is connected both to But1's clicked signal and to Ed1's returnPressed signal. Inside a QDialog, pressing Enter in a QLineEdit emits returnPressed. QDialog also activates a default or auto-default push button for the same keypress. So one Enter can probably reach Confirm through both paths and run the rename logic twice. TFormRenM has no returnPressed hook at all. There, which button Enter presses depends on Qt's implicit auto-default choice, so it may not be But1.

The cleaner fix is to make But1 the explicit default button with setDefault(true) in both dialogs and drop the returnPressed connection. That leaves one route to Confirm per keypress. I prefer this over adding a returnPressed hook to TFormRenM, because that would repeat the double-trigger. I also add a short comment in TFormRenam explaining that Enter relies on the default button. A test should check that Enter in Ed1 calls Confirm exactly once in each dialog, and that Cancel still rejects.